Result interpolation, meaning the `vHat[...]` substitution into step values, builds new strings and copies dicts and lists, and today none of that counts against a run's memory budget. A workflow whose step results are large, or whose values refer to them many times, can grow text without limit while other parts of the run are already accounted. Interpolation should charge the run's budget for every byte of text it produces or duplicates, so a runaway run is stopped by the budget rather than exhausting memory. That charge should cover only the work of the walk itself, leaving callers to account for the value they keep.

Right now the templating code grows its output string directly. `append_text_form` does `out += value.as_str()` or appends digits from `to_chars`. `repl` appends `wc::VHAT_FALLBACK` when an index is out of range or a key is missing. `replace_references` copies the literal stretches between references with `out.append`. When `interpolate_in_place` walks a dict or list, it makes a fresh `core::Dict` or `core::List` from the source through `make_shared` and then rewrites the changed entries. None of these paths touch the run budget. The run budget facility in `core/run_budget.hpp` is being threaded through the rest of the project: the YAML converter, the terminal display and `StepResults::add`. This file is one of the remaining places where a run can make text without paying for it.

The simplest fix that the existing code suggests is a local `append(out, text)` helper that calls `core::charge_run_memory(text.size())` before appending. Every place that grows a string goes through it, which means the three branches of `append_text_form`, both fallbacks in `repl`, and the two substring copies in `replace_references`. Charging before the append means an over-budget run fails before it allocates. I prefer one helper to sprinkling charges next to each `+=` so the invariant is easy to check: in this file, text grows only through `append`. The digit buffer becomes a `string_view` over `digits` to `end`, so integers are charged like everything else.

Container copies need care. Copying a `core::Dict` or `core::List` shares nested containers but duplicates string values, and for dicts it also duplicates string keys. I'll add a small template `copied_text_bytes` that sums the string sizes of direct items, with `if constexpr` on `std::is_same_v<Items, core::Dict>` to look at both `first` and `second`. I'll charge that amount just before each `make_shared` copy. Nested containers aren't counted there, because they are counted when the walk reaches and copies them. In `interpolate_vhat`, a top-level string value is copied into `out` too, so I'll charge its size up front.

The value the walk returns may be kept by the caller, for instance stored through `StepResults::add`, which charges kept memory itself. If interpolation's charges stayed on the books, the same bytes would be counted twice, and intermediate copies that get discarded would leak budget. So `interpolate_vhat` opens a `core::TransientCharges` scope, and whatever the walk charges is given back when it returns. The terminal display uses the same pattern around `write_event`. Callers in the rendering code call `interpolate_vhat` and then append the result with their own charge, which fits this split.

Edge cases to watch: empty substrings charge zero, which is harmless. The fallback text is charged like any other text. Non-string, non-int results go through `core::str`, whose temporary is charged at its full size. With no active run budget, `charge_run_memory` should probably be a no-op so tests and tools without a run still work, but that needs a look in `run_budget.hpp`. I also need `<type_traits>` for `is_same_v`.

Tests should pin a few things down. Interpolating a value whose output exceeds a small run budget throws the budget error instead of completing. A dict with many large string values fails on the copy charge even when nothing in it is replaced. After a successful `interpolate_vhat` the budget's usage returns to what it was before the call, since the charges are transient. And with no budget installed, results are byte-for-byte the same as before.